Scaling samples is slower than it needs to be. The loop scales a batch of blocks, then stops and waits while that batch is written to the output file, then goes on to scale the next batch. On slow disks or network outputs, scaling and writing take turns and never run together. Writing should happen in the background while the next blocks are scaled. Nothing else should change: a write failure must still be reported as a write failure, and data scaled so far must still be on disk before the idle callback runs and before the function returns.

Right now ScaleSamples allocates a local vector `out` sized to blockBytes times kBlocksPerRead. The mapper scales blocks into it at offset `pending`. When the next block would not fit, the `flush` lambda calls output.Write synchronously and resets `pending`. Flushes also happen before each idle callback and once at the end. The scaling thread is therefore blocked for every write. I want the scaled bytes handed to a second thread so that mapping the next blocks overlaps with writing the previous ones.

I'll use an OverlappedWriter from io. It owns the buffer, which the loop fills through Buffer() up to bufferBytes(). Submit(pending) hands the filled region over and presumably gives back a fresh buffer to fill. Drain() waits until everything handed over has actually reached the output. I'm sizing its buffer at blockBytes times 256 rather than reusing the read batch size, so each handoff carries enough data to be worth a thread switch. The full check compares `pending + blockBytes` to bufferBytes(), which keeps its current meaning.

The tricky part is the points where data must really be on disk, not just queued. Before hooks.idle runs, the comment promises that the scaled blocks have reached the file, so there I need Drain after flush. The same applies at return. A failure in either one must map to WriteFailure. The early returns on read failure or Stop leave work in flight, so the writer's destructor probably has to join its thread cleanly; I'll check that. Tests should cover three things: output is byte-identical to the synchronous version over several buffer fills, including a short last block; a failing output is reported as a write failure even when the error happens asynchronously; and the file already holds all prior data when the idle callback fires.